The scan line reader loads the whole open file into one buffer before handing out the first line, so a day's file of a million lines needs memory of its full size. I want the reader to go through the file in fixed-size pieces instead. Callers should notice no difference: every line, every line-end and character rule, every error message and its line number must come out exactly as they do now, wherever a piece happens to end. The tests need to prove that, not just the small files they read today.

Today the CFSCLineReader constructor calls ReadAllContents on the CFSCFile and keeps the whole contents, its length and a position. ReadLine then scans runs of characters up to a fixed end. Memory therefore grows with the file. I will give the reader a buffer of kPieceSize bytes (64 KiB). It refills from the file when fewer than longestRun + 2 bytes remain and some of the file is still unread. Before refilling, ReadPiece moves the unread tail of the buffer to the front. That way the longest run looked at, its line end and the LF of a CR LF are always in the buffer together, or else the rest of the file is.

To support this, CFSCFile needs a step that checks the file, seeks to the start and returns its length, plus a second step that reads exactly a given count or asserts. I am splitting ReadAllContents into StartReadingContents and ReadContents and rebuilding it from them, so other callers keep the function they use. A file smaller than a piece is still read whole in the constructor. If a caller's line buffer needs more than a piece, the reader's own buffer grows to fit.

The risk lies at the edges of a piece. A line can straddle the boundary. A CR can be the last byte of a piece while its LF is the first byte of the next. An over-long line or an invalid character can sit right at the boundary. A premature end can appear only once the last piece is in. Line numbering must also stay the same. ReadLine counts on every call, including the call that finds the end. If the reader ends by raising an error, the error text carries the line number. One more rule also has to hold across pieces: once the reader is used up, it stays used up.

The existing test builds each case's file inline inside one loop. I will pull three pieces out: ReadFileOf, which reads a byte string to its end or its first CParseException and records lines, error text and the final mLineNumber; ExpectReading, which compares a reading against a case; and Cases, which returns the table. ExpectReading takes a list of good lines read before the case. It prepends them to the expected lines and offsets the expected line number by their count. On success the reader's number is one past that, and on error the message ends in " (Line N)." with the reader left at N.

The new test runs every case again with padding in front. The padding is good lines of '7's, at most 47 characters plus an LF each. Together they fill kPieceSize + 2 - before bytes, for before from 0 up to the case's size plus 3. The first piece's end then lands on each byte of the case and just around it. The padding can include an empty line, which is probably accepted, since the table's cases already treat an LF alone as a line end; I should still confirm that. I am reusing kPieceSize rather than adding a test-only hook to shrink the piece. It is public and constexpr, and a file just over 64 KiB is cheap to write.

I am not trying to pin down the exact refill moment, only that no placement of a piece boundary changes lines, errors or line numbers. The assertion helper changes in the other source file look unrelated to reading, though I will still look at them.